The host patterns for each walled-garden provider group (Facebook, Google, PayPal and so on) are compiled into the daemon. Operators cannot adjust them when a provider's login page needs other hosts. The patterns should come from an editable groups file.

Today sctrl_group_block looks a tag up in a fixed table in the records code and builds the tag line, the patterns and an empty line. apply_groups calls it for each enabled group in GROUP_FILE_ORDER, then for SCTRL_OWN_GROUP_TAG. I plan to read the groups file once per apply_groups call, after the early return when no group value is set. I take the path from sctrl_settings_paths().garden_groups and pass the parsed map into every sctrl_group_block call. Parsing once per apply is cheaper than a read per tag, and every block in one write then comes from the same file contents.

There are edge cases. A known tag that has no patterns still gets its tag line, so its on/off flag keeps working. An unknown tag gives nothing, even if the file has a block for it. An unreadable file logs one line and yields empty groups, but the tag lines are still written. Parsing has to trim whitespace and carriage returns and ignore lines outside a block. Tests should check each of these, and also that the shipped file has non-empty host-name patterns for every tag.